The test support library knows only eight archiver libraries, so none of the tests can load 7-ZIP32.DLL or run 7z archives through it. 7z support needs the same coverage the other formats get: listing, extraction, self-extractors, and refusing to harm an existing archive.

Right now AllLibraries holds eight entries, from UNLHA32.DLL to UNRAR32.DLL. LibraryFor finds one by file name and throws otherwise. Tests built on these entries, such as the listing cases and the keep-existing cases, have nothing to pick up for 7-Zip. I add an entry for "7-ZIP32.DLL" with the "7z" extension and the "SevenZip" function prefix. The header comment then has to say nine libraries, and the folder-linking helper and the extract command line need the new name too.

That file name brings a new problem. Parameterized test names may only hold letters, digits and underscores, and "7-ZIP32.DLL" contains a hyphen and a dot. So I add TestNameOf, which turns every non-alphanumeric character into '_', giving "7_ZIP32_DLL". I pass the character through unsigned char before calling std::isalnum so that non-ASCII bytes are handled correctly. This also needs the cctype include. A test should check that "7-ZIP32.DLL" maps to "7_ZIP32_DLL" and that the names of the older entries come out the same way.